The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Long calls are wrapped by hand, each in its own way. Trailing doc comments are padded into columns that drift whenever a member is renamed. Access specifiers are indented differently from file to file. As a result, every edit mixes real changes with whitespace noise, and reviews are harder than they need to be.

I want the code formatted mechanically and uniformly across the project. Behaviour must stay exactly the same: no logic, string or test expectation may change.

This file, the Today tab model builder, has a few spots that show the drift. The helpers formattedCost and percent each put their body on the same line as the signature. In legendOf, the share string is broken across three hand-indented lines. In the firstRow list, the "current rate" tile is wrapped differently from its neighbours. In secondRow, the medianOfRecentDays call puts formattedCost on its own line even though it would fit. Nothing is wrong in what the code computes; only the layout is inconsistent.

The cause is that each file has been wrapped by hand, so each author's habits show through. I could tidy these few spots by eye, but that would only move the inconsistency around. The reliable fix is to let the formatter decide everything and apply it everywhere in one pass. Its rules are: function bodies always on their own lines, a column limit of about 100, access specifiers indented two spaces, and trailing comments aligned only across adjacent commented lines instead of padding to a wide column. The same pass therefore also touches the range tab builder, the Today tab model header, its tests and a widget source, and it should cover any other source the formatter reaches. Those other files probably need a look too.

There are a few details to watch. Adjacent string literals, such as the tile notes containing the \u2014 escape, must stay split exactly where they are, so that the concatenated text is identical. The makeTile call that takes a lambda argument ends up with its arguments starting on a fresh continuation line after the opening parenthesis, which reads a little differently but means the same. Doc comments on struct members keep their column alignment only within runs of adjacent commented lines; that is intended, because wider alignment is what causes churn. I need to make sure no token other than whitespace moves.

Since behaviour is unchanged, the existing tests, for example the TodayTabModel checks on titles, subtitles and the "unknown" reasons, should pass untouched apart from their own reflowing. The thing worth pinning down is that running the formatter again changes nothing, so the layout stays stable from now on.